Dropping a program file from the file manager onto the editor window does nothing today. Users expect a dropped program file to load into the edit buffer, the same way it does when it is opened through the file chooser. That would make drag-and-drop a quick way to audition or edit a saved program.

attachEditor wires the EditX window into the app. It sets ProgramHooks::views, EditorWindow::ops and EditX::RequestEditBuffer, but nothing there sets up file drops. The editor pages take no drops of their own, so a program file dropped anywhere on the editor is ignored. I don't want to add drop handling to each page. Instead I'll have the window accept program drops on behalf of the edit page, through one call in attachEditor to a new FileDrops::acceptPrograms(window) helper under files/win. The load itself should go through the existing program loader path, probably PstLoader, and not a second parser.

ListBox::acceptsDrop already checks local-file URLs against a list of FileTypes inline. I'm pulling that matching out into a shared droppedFile(mime, types) in ui/toolkit/FileDrop.h so the window and ListBox use the same rule. With that, ListBox::acceptsDrop keeps its early return when fileDropped is unset and still gives back the absolute path of the first match. It returns false when nothing matches. Tests should pin down four cases: a matching program file loads into the edit buffer, a non-program or non-local URL is refused, own-program drags on list boxes still go through programDropped, and when there are several URLs only the first match is taken.